The demo window's size, pixel format and title exist only as private constants inside the start-up code. The lights test spells out the same format and size again, and the benchmark prints a hard-coded "1024 x 768". These copies can drift apart. Tests and benchmarks should open and report exactly the window the demo opens, taken from a single definition.

Today DemoStartUp passes file-static WINDOW_SIZE, WINDOW_FORMAT and WINDOW_TITLE to OsalGlCreateWindow, and those are invisible outside that file. Because of that, EntryTest's lights test builds its own OSAL_GL_PIXELFORMAT {1, 3, 8, 16, 8, 8, 8, 0} and a literal {1024, 768}. The benchmark's header line also has "1024 x 768" written into the printf text. If someone changes the window in one place, the others quietly keep stale values. I'll move the three values into the demo header the callers already include, as inline constexpr values so every translation unit shares one definition without ODR trouble. That means the header must include osal/glwindow.h for the two types. The title goes there as well, even though the lights test keeps its own "lights" title.

Then DemoStartUp uses the shared names. The test passes DEMO_WINDOW_FORMAT and DEMO_WINDOW_SIZE. The benchmark prints nWidth and nHeight through %d, which I should check against the field types in OSAL_GL_SIZE. For tests, it's enough that the lights test still creates its window successfully. The printed header should read the same as before.